The main window class is still called TfrmVardo, and some members keep French names such as chargeOptions and sauveOptions, or FormCreate. These names are opaque to readers of the Qt/C++ code. I want plain descriptive English names throughout, with no change in behaviour, so the code reads clearly and stays consistent.

The window class is TfrmVardo. It is used in the test fixture (window, open()), in the benchmark, in runProgram, and in FocusExit helpers such as typeFirstDay. Its lifecycle methods call chargeOptions and sauveOptions, and store_.FormCreate. I will rename the class to MainWindow and, while I'm here, rename the options helpers to loadOptions and saveOptions and the store hook to onWindowCreated. The renames are mechanical, and I keep the call order and the guarded wrappers exactly as they are. I will not keep a TfrmVardo alias. A compatibility typedef would only keep the old name alive, and every use is inside the project.

Everything that names the type has to move in the same step: the class header, the fixture, the benchmark, runProgram and the test helpers. So do the declarations of the options functions and the store method, which I still need to track down. This is a pure rename, so it needs no new test. The existing window tests and the benchmark should compile and pass unchanged. That shows start(), closeEvent saving the options, and formActivate reloading them all still behave as before.